The sources and tests no longer match the project's formatter style. Several comment headers and statements run past the column limit, some short calls are wrapped when they would fit on one line, the case tables in the set-library tests are not aligned, and a few include lists are out of alphabetical order. A format check over the tree therefore shows differences. The set-library tests also contain a case whose assertions do not match its name. The code should pass the formatter unchanged, with no change in behaviour, so that real edits stand out in review.

Most of the tree reads as formatter output, but some lines have drifted. The header comments of the set-library test, the library source and the versification source run past the column limit. So do the `{true, false, ""}` case table in `EitherTestamentMakesASet` and the long `if` over `ReadBookList(Testament::Old)` and `ReadBookList(Testament::New)` in `OpenChecked`. The opposite also happens. The `AddBook` call for 요한삼서 in the versification test, and the `differences.size()` output line in the comparison tool, are wrapped even though each fits on one line. In the comparison tool `Versification.h` sits between `StoreVerifier.h` and `SwordReader.h`, and in main.cpp `<cstdio>` comes before `<algorithm>`, so neither include list is sorted. The division-table cases in `TableParsedAndLookedUp` are packed three to a line and overflow.

I plan to run the formatter with the project's configuration rather than fix these by hand. Hand edits tend to drift from what the tool produces, and then the next format run brings back the noise. That means accepting its choices. The comment headers break mid-sentence. The `TableParsedAndLookedUp` cases go two to a line and are aligned with padding. The `find_if` lambda in `PrintParallel` collapses onto one line. The `SDivision` initializer in `ParseLine` gets extra spaces so its two rows line up. None of this changes behaviour. Include order is the one place where reformatting can matter, but these headers are project headers and standard headers. Sorting them is probably harmless, though I still need to check that no header depends on being included after another.

One test I want to remove rather than reformat. `WholeSetPassesAtItsLength` claims to check that a whole set passes at its exact length. What it actually does is call `CheckSetFolder` on the folder, on the folder with its last character cut off, and on an empty string, which should give "no folder". Cutting the last character names a different path, yet the test expects it to pass too. That contradicts the name, and it is unclear what the test means to guard. The damaged-set test and the testament cases around it already cover what `CheckSetFolder` and `OpenChecked` are for. Before I drop it I should confirm that the empty-folder message is still exercised somewhere, or knowingly accept losing that one assertion.

Verification stays simple. The whole test suite should build and pass unchanged. Running the formatter a second time should produce no differences. No new test is needed, because the only behaviour that could change is the include order, and the build checks that.